An account whose State is exactly "No" is already left out of the login list. Anyone who types its ID with the right password still gets in, so disabling a user does not stop them. Such a login should be refused with a clear "account disabled" message. Someone who does not know the password should still see only an ordinary refusal. Lower-case "no" and an empty state should keep logging in as before.

Today checkLogin reads only the Password column. It returns NeedsPassword or Refused for an empty stored value, and otherwise the outcome of PasswordHash::verify. State plays no part there, so a "No" account logs in like any other. The only filter is in loginUserIds, which compares State against a literal "No". I plan to also select State and put the disabled value in one place that both queries share. I will work out the usual result first, then turn it into Disabled only when it is not Refused. That way a wrong password on a disabled account is still just Refused, and the disabled answer goes only to someone who got past the password check. An unset password with nothing typed, which would have been NeedsPassword, also becomes Disabled. The comparison stays exact, so "no" and an empty state still log in.

The unit rows here should pin all of that down: Disabled for the right password, Refused for a wrong one, Disabled for an unset password, and Ok for lower-case "no" and an empty state. The login dialog then needs its own message text and a warning icon for Disabled, and it should probably not count the attempt as a failure. An account picked from a list that was filled before it was disabled should be refused the same way.